The component management screen and its split dialog pick colours in inconsistent ways. Some spots use Qt's built-in white, some use a "surface" role from the theme, and the pale warning tint comes from a role-named constant. Neighbouring screens are moving to one set of named palette tones from the theme, so this screen should take its whites and light orange from that palette too. Its local helper classes should also stop using names made of a leading underscore and a capital letter, which C++ reserves. Nothing should look or behave differently.

This file builds the component management screen and, near the end, the dialog that takes percentage from a donor part when a Proyecto subcomponent is added. White is written in several ways. The header refresh button, the edit, delete and expand icons, the "parcial" sum bar and the check and add icons on filled buttons pass Qt::white. The translucent hover backgrounds and the bar track use Tema::cssAlfa or Tema::translucido on Qt::white. The list style sheet's first argument and the donor option's resting fill use Tema::kSuperficie. The donor's chosen fill and the lightbulb info box use Tema::kAdvertenciaClaro. So the same white comes from two sources, and the pale orange goes through a role name rather than the palette tone the theme already has.

The other screens in this cleanup are settling on named palette tones. They use Tema::kBlanco in place of Qt::white, Tema::kSuperficie and the literal "white", and Tema::kAzul100 where they used kPrimarioSuave or kTextoSobreOscuro. They drop a private mezcla helper for Tema::mezcla. I'll do the same here: every white becomes Tema::kBlanco, and kAdvertenciaClaro becomes Tema::kNaranja50. I'm not adding a new semantic alias like "surface" or "warning light". The theme already holds both the palette tones and a set of role names, and the other screens are going with the tones, so adding a third layer would only make things less uniform. Qt::black inside the cssAlfa shadow argument stays as it is, since no dark tone is being introduced here.

The class renames are a separate fix that touches the same code. _BarraSuma, _OpcionDonante and _DialogoRepartirPorcentaje begin with an underscore followed by an uppercase letter, and C++ reserves such names for the implementation. The two widget classes are local to this file, so renaming them to BarraSuma and OpcionDonante only means updating the `new` expressions and the loop variable type in _actualizar. DialogoRepartirPorcentaje has out-of-class member definitions and a member `_opciones` holding OpcionDonante pointers, so it is probably declared in a header. That declaration, any forward declaration of OpcionDonante, and any other use of the old names elsewhere still need a look. Member names like `_fraccion` or `_avance` are lowercase after the underscore, so they are fine and stay.

There are some type details to check. Qt::white is a Qt::GlobalColor that converts to QColor implicitly. Tema::kBlanco is probably a QColor constant, so botonIcono, botonAccion, iconoGuardado, Tema::icono, Tema::cssAlfa and Tema::translucido must take a QColor. The colorBarra assignment must also accept it. Replacing kSuperficie with kBlanco only keeps the look if the two hold the same value, and the same holds for kNaranja50 against kAdvertenciaClaro. I'll compare the theme definitions before relying on that. Tema::mezcla already blends kSuperficie with kAdvertenciaClaro in the donor paint, so it takes the new pair unchanged. The longer iconoGuardado call for the expand arrow needs rewrapping to stay within the line width, and that is only formatting.

Object names and properties stay as they are: "barraSuma" with its "fraccion" property, "opcionDonante", "dialogoRepartir", and "sumaComponente" with "estado". Anything that finds these widgets by object name keeps working after the renames. The %1 through %12 placeholder order in estiloLista doesn't change either. Only the values fed into the first and tenth slots are swapped.

A test should check the resulting colours rather than the constants used. The list style sheet's background and translucent hover values should be identical before and after. A BarraSuma with fraction 0.5 should paint the same track and fill. An OpcionDonante's fill should interpolate between the same endpoints at _avance 0 and 1. The split dialog should still compile and open through _preguntarProyecto when donors exist.